Reliable messaging loses or misreports messages around reconnections. A message sent while the stream is down goes nowhere when the stream resumes, because only a fresh login sends pending messages again. After a fresh login, peers still count as available from the old session. A "StanzaRefused" error can blame a message that the peer already acknowledged. The messages held out of order are capped per sender, so many senders together can hold a very large number. Messages should reach their peer once the stream is back, errors should name the right message, and holding should stay bounded overall.

Today `Online` returns at once unless the login is fresh, and then `Resend` puts every pending stanza on the channel. On a resumed stream nothing goes, on the reasoning that stream management has already replayed what the server had not acknowledged. That holds only for stanzas that actually went out. A stanza queued while the stream was down was never on any stream, so it waits until some later fresh login. `peerAvailable` also survives a fresh login, although the new session has forgotten the peers' presence.

I'm replacing the (n, stanza) pair in `Outgoing` with a `Pending` record that carries a `sent` flag. `Resend` takes an `unsentOnly` switch and returns early while the channel is offline. A resumed stream sends only the unsent messages, while a fresh login sends everything and clears `peerAvailable`. I considered resending everything on resume as well, but that duplicates what stream management already replays.

`Offline` reads `_lastSent` and clears it on every disconnect, since it names the last message on this stream only. It posts "StanzaRefused" only if that message is still pending. An acknowledged message has left the queue, so it was not what the server refused. `SendMessage` now returns false for a message too large for the server, so callers can tell.

The held messages get a single `_heldTotal` across all senders, and `kHoldLimit` now bounds that total. Beyond it, the largest gap is given up, and a new `Hold` keeps the count in step. `Close` must reset the total. Marker parsing rejects epochs longer than 64 characters, because a receiver keeps the epochs it hears. The header comment should also say that a peer without `kReliableNs` gets a message once, plain, with an id that is no marker, and never again. Separately, the archive paging should treat `complete="1"` as true.

Tests should cover these cases:
- A message sent while offline is delivered after a resume, exactly once.
- A fresh login resends everything and treats peers as unavailable.
- A refusal after the last message was acknowledged posts no error and drops nothing.
- Filling the hold from two senders stays within the shared limit.
- A marker with a 65-character epoch is rejected.